The grid overlay is wrong now that a construct can have a gutter between lines and a margin around them. It still draws one line per edge and labels each column and row with the distance between consecutive edges. That means every label includes the gutter, and there is no line where a cell actually ends before its gutter. The total-size caption also leaves out the margin, so it does not match the picture that gets saved. The overlay should outline both sides of every cell, label each column and row with its own cell size, and show the real output picture size.

Today `Draw` reads four plain edge vectors from the layout. It draws a vertical line at every column edge and a horizontal line at every row edge. For each line it takes its size from `TMyConstructLayout::LineExtent`, which is the difference of consecutive edges. The caption is the last output edge minus the first. All of this assumes that one line's cells end exactly where the next begins. With gutters that no longer holds: an edge is where a line's cells begin, and the gutter sits between that line's extent and the next edge. The difference of edges now includes the gutter, so every label except the last is too big. The end of a cell before a gutter gets no line at all. The output edges now start at the margin and stop before it, so the caption is short by the margin on both sides.

The layout now exposes each axis as a `TMyLayoutLines` holding `edges`, per-line `extents` and `end`. It also has `OutputSize()` for the whole picture with its gutters and margin. I'll draw from those instead of the edge vectors. `LineExtent` no longer exists, so this file has to move off it regardless.

For the grid lines I want both sides of every cell: each edge, and each edge plus its extent. Where there is no gutter, a line's far side coincides with the next edge. A line a split left empty has extent 0, so both of its sides are the same coordinate. Drawing both would double-stroke those positions. I'll collect the coordinates into a `std::set<int>` in a small helper, `SidesOfCells`, so each position is drawn once and in order. The header then needs `<set>` rather than `<vector>`. I considered looping over lines and drawing start and end separately, but that brings the duplicates back. A sorted vector plus unique would work as well, but a set says the intent more plainly.

Lines still run from the first edge to the last, with the `+ 1` on the far end as before. The last edge is where the last line's cells end, because no gutter follows the last line. So the grid spans the cells and gutters, not the margin. Labels are drawn once per line using `Extent(i)` on the output lines for the text and on the display lines for the label rectangle. An empty line still gets a label of 0 in a zero-width rectangle, as it did before. The caption takes `OutputSize()` directly.

There are two edge cases. The early return changes from "fewer than two edges" to `columns.Count() == 0`. If columns exist, some element exists, so rows should exist too. In any case `rows.edges` always starts with the origin, so `front()` and `back()` are defined. The helper indexes `edges[line]` only for `line < Count()`, and `edges` has one more entry than `extents`, so that access stays in range.

Beyond this file, the layout's tests already pin `Extent` and the spaced edges. For the overlay itself, a test with a recording DC would be the way to check it, if one exists; that still needs a look. It should check four things. With a gutter, each cell gets two distinct vertical and two distinct horizontal lines. Without a gutter, adjacent cells share one line. An empty column adds no extra stroke. The column and row labels show cell extents without the gutter, and the caption shows the output size including the margins.